In the terminal window, the menu lists Ctrl+A as the shortcut for "Copy all". When the command entry field has the focus, though, Ctrl+A only selects the text in the field and nothing reaches the clipboard. This matters because the entry field usually has the focus, and its text is already selected after each send. Ctrl+A should copy the whole terminal contents no matter where the focus is, and the field should keep its text.

The entry is a plain QLineEdit. Before Qt looks at any window or menu shortcut, it sends the focused widget a ShortcutOverride event. QLineEdit accepts that event for the standard select-all sequence, so it eats the key and m_copyAll never fires. This happens both while typing and after Return, when the field's text is already selected. Subclassing the line edit would work, but that means a new type just for one key. Rebinding "Copy all" to some other key would break what the menu promises. An event filter on m_entry, installed in the constructor, is smaller. For ShortcutOverride I turn the QKeyEvent's key combination into a QKeySequence and compare it with m_copyAll->shortcut(), so the check follows the action if its shortcut ever changes. On a match I ignore the event and return true, which leaves the shortcut free to trigger. Every other event goes to QDockWidget::eventFilter.

The header needs a protected eventFilter override, and the source needs QKeyEvent included. The test should put the focus in the entry and press Ctrl+A twice, once while text is being typed and once right after sending. Each time it should check that the clipboard holds all the terminal lines and that the field still reads "?D".